The screenshot tests live inside the normal UI test run. When RUVANTA_SCREENSHOT_DIR is unset they quietly skip, so a missing picture folder goes unnoticed and the manual's pictures can silently go stale. The screenshots should be taken by their own tool, outside the regular test run. That tool should fail loudly when no folder is given, and the file comments should describe it correctly.

Right now every screenshot fixture derives from ScreenshotFixture, whose SetUp calls GTEST_SKIP when RUVANTA_SCREENSHOT_DIR is empty. The screenshots are compiled into ui_tests, and a run without the variable just reports skips. That makes sense only while they share a binary with real tests. I am moving them into a separate ui_screenshots executable that ctest does not run. With that done, a missing folder can only be a mistake, so SetUp should GTEST_FAIL instead of skip.

Most screenshot files' header comments currently say they "run only when RUVANTA_SCREENSHOT_DIR names a folder" and give a ui_tests command line. Those all need to name the ui_screenshots tool. In this manual-pictures file that includes the note about scripts/manual_pictures.sh, which probably needs to invoke the new binary too. The feeding screenshot test is moving out of the feeding window tests, and its ExampleFarm helper goes into a shared header, so the unit tests and the pictures can both use it. The build setup and the script still need a look.